Exporting or writing a large configuration uses far more memory than it should and can fail on big datasets. While the BOM is being built, and while each category is being written, several full copies of the same data sit in memory at once. Peak memory should stay close to one copy of the data at a time, so large configurations can be processed on modest machines.

In GetBOMFromDB the code builds an HTML string, text, from records and then appends it to out. At that point records is still alive, and so is text, and the append copies text into out. For a large BOM that means the source records, the built string and its copy in out all exist together. I can release records before the append and hand the buffer over directly. Calling clear() followed by shrink_to_fit() gives the memory back, though shrink_to_fit is only a request. When out is empty I swap text into it rather than copying. When out already holds content, appending is still required so the caller's existing data is kept.

In writeConfiguration both branches call writeData(splitRecords(key, text), …). The category text stays alive during the whole write, next to the split records and whatever writeData builds from them. I'll split first, free text by swapping it with an empty string, and then move the records into writeData. This assumes writeData takes its argument by value or by rvalue reference. If it takes a const reference, the move gains nothing, and that still needs a check. I'm moving splitRecords outside the try block, so an exception it throws is no longer caught by those handlers. I should confirm that is acceptable.

Tests should confirm that the BOM output is identical for both an empty out and a non-empty out. They should also confirm that the data each category writes is unchanged, for method 0 and for the other method.